Pages are wrongly reported as not responding, and can have their renderer killed, when the program itself stalls. This happens when the UI thread is busy or the web engine's work stops, and no page can answer. Silence should count against a page only while other pages are still being heard from.

Today HangWatch starts a timer when it probes a page with runJavaScript. It passes the elapsed milliseconds to responsiveness(). At 15 s that gives NotResponding, and at 30 s it gives GiveUp, which ends the render process. Wall-clock silence cannot tell a hung renderer from a held program. When the UI thread is blocked, or the engine's work stops, every probe goes unanswered and every page looks guilty. The setPaused/m_paused switch was a manual way around this. The callers had to know when to pause, and probably missed cases. Before I remove it, its callers still need a look.

Instead I'll measure a page's silence from when it was asked up to the last time any page answered. To do that I keep one monotonic clock and one anyPageHeardAtMs, updated in answered(). The function takes askedAtMs and anyPageHeardAtMs and subtracts them. If nothing has been heard since the page was asked, the difference is negative and the page counts as Answering. The tests should pin the 15 s and 30 s bounds relative to the ask time, plus that negative case.